The main window's keyboard focus behaves badly. At launch, Up and Down should move through the post list straight away, and they should still do so after the user switches to another window and back. The "New Post" entry lights up whenever it gets the focus, even when the program gives it the focus and no key was pressed. It should light only under the pointer or when the keyboard brought the focus to it. Focus rings should show only where Tab put the focus: kept across a window switch, gone after a click, and never for a clicked reading pane.

Today the New Post entry's controller watches the hit area for Enter, Leave, FocusIn and FocusOut. Any FocusIn calls mouseEntered, so the entry lights up however the focus arrived. That includes a window handing its first control the focus, or code calling setFocus with Qt::OtherFocusReason. Once the focus is there, Leave does nothing while the area has focus, so the entry stays lit even when nobody is using the keyboard. Elsewhere in the project the window controller is getting a setFocus on the post list at setup, and the menu's controller is being reworked to follow pointer and keyboard through a KeyboardFocus helper. This test file has to pin down the behaviour those parts promise, from the user's side.

I want three tests. The first checks the launch state: once the window is active, the list view holds the focus, its ring is hidden and New Post is not lit. A Down key then selects "Crete soon". After leaving and coming back, the same state holds and Down moves on to "Alps in winter". The second test covers hover. The pointer over the hit area lights it and moving away turns it off. Shift+Tab from the first area entry brings the focus to New Post, which lights it and makes it draw its ring. Passing the pointer over it and away leaves it lit, and Tab onward turns it off. The third covers ring visibility. Focus given by the program shows no ring. A row click followed by a window round trip shows none. Tab into the list shows the ring, keeps it through a round trip, and a click clears it. A click in the web view shows no ring, and still none after a round trip.

I need small helpers so the tests read as behaviour. leaveAndComeBack shows a throwaway QWidget, waits until it is active, then reactivates the main window. newPostLooksHovered treats the entry as lit if the title uses UiColors::accent() or the picture is "NewPostOrange". Checking either one keeps the test from depending on which of the two the controller changes. For rings there are two shapes. The list and the web view probably get a sibling widget named after the control plus "FocusRing", found through the parent. The hit area draws its own ring, so drawsRing grabs the control and compares the pixel at x 1, mid-height, against the palette's Highlight.

I considered asking the focus helper directly whether the ring is shown. Looking at pixels and at ring visibility instead checks what the user actually sees, and it keeps working if the helper's internals change. The comments tests get the same treatment for their list ring, so the two files stay consistent.

There are edge cases. Focus and hover changes arrive through events, so I use QTRY_ for the first check that follows a key, a click or activation. After the pointer leaves, I wait for underMouse to go false before asserting that the entry is still lit; otherwise that check would prove nothing. The web view may route focus through a focus proxy, so I click the proxy if there is one and accept focus on any descendant. Before checking its ring after the round trip I call ApplicationHarness::settle, because the engine may hand focus around late.

I also need the QImage and UiColors includes and the three slot declarations. The menu controller's destructor now detaches its filter and its connection. That is not mine to test here, but tearing down between tests will exercise it.